The booster pump window has no coverage in our unreadable-boxes tests, while the fixture and street pressure windows do. When a user leaves a box blank or types text such as "sixty" or "3OO", we need to know exactly what happens. Each box should produce a message that names it, and the results already worked out should stay as they are. Blank suction losses should count as no loss and stay silent. The print preview and print pages should behave the same way. Please pin this behaviour down so later changes to the window cannot quietly alter it.

The water demand rows currently cover frmFixture and Street2 only. Each row names the window, how to open it, which boxes to type into, which button to press, the messages expected, and the result boxes checked afterwards. It can also carry a callback for extra checks. frmBooster3 has no rows at all, so the table says nothing about its Calculate (Command7), Print Preview (Command10) or Print (Command9) paths. Those paths read about twenty inputs across two columns.

I add the booster rows to the same table rather than write a separate fixture. The shape already fits: the unreadable boxes per row, at most one expected message, and the visible results compared. I also need the booster worked example's inputs that open blank: Q 100, Ps 60, L 100, Hf 60 and Lr 300. These go in their own base list beside the street one, and most rows override a single box through with(). The comment above the street base is widened to describe both. For the page rows I want a window that has already run the worked example through Command7. A small opener that types the base and clicks Command7 keeps those rows short.

What a row expects depends on where in the read order the bad box sits. If any suction-side box is unreadable, the suction pressure, head and entering pressure should stay empty. The discharge side and the velocity can still be filled, as the street pressure and backflow preventer rows show. If a discharge-side box is unreadable, the suction side should stand at 41.62 and 53.62. So two shared result sets cover most rows, and a few rows adjust them. Two rows pin the order in which boxes are read. With both Combo8 and Combo9 unreadable, only the control valve message appears. With text in Text9 and Text10 blank, the suction losses message comes first. For an unreadable pipe size, Text16 and Text17 keep their " " text.

Blanks need care. A blank allowance in Text6 or Combo6 is no number and must complain. Blank suction losses in Text9 and Combo5 count as no loss and must stay silent. That silent row checks the arithmetic: Psuc 41.6228 + 12 = 53.6228, and T 26.8513 - 12 = 14.8513. Text in Text9 is never treated as no loss. The freshly opened window is its own row: pressing Calculate reports the demand box first. Pressing Print Preview on the fresh window reports the longest run instead, because the allowable rate already holds 5. Estimate Horsepower (Command8) ignores the inputs and must stay silent even with "abc" in Text4.

For the page rows, I open the page through boosterPumpPage(), which probably already exists in the shared support code and still needs a look. I then check Text19, Text20 and Text28. After the worked example with an unreadable rate, E 450 and the head 26.85 × 2.31 = 62.02 must stand while the pipe friction stays empty. For Print, I also have to confirm that one image was actually printed. That needs fake().printedImages, so the fake services header has to be included. Another row checks that the head in feet on the page comes from Text15 as displayed, and that it is read last.

The message strings have to match the window's captions exactly, including the two-line captions and the apostrophes in "'C' Value" and "100' Pipe". I need to check each one against the form, because a mismatch would mask a real difference.